SmokeTrail's ageOut hands back the trimmed point count even though that count already lives in the trail's own state. The two can be mistaken for separate things. kInitialChannel's value of 240 also has no stated reason. The interface should be unambiguous and the constant's purpose written down.

ageOut counts the leading records whose age, now minus timeMs, is at most lifetimeMs_. It then sets count_ to min(count_, max(young + 1, 2)). So the trail never grows, keeps at least two points, and keeps the first old point so its segment can slide out. It also returns count_, which only repeats the member it just wrote. A caller reading the result could think it differs from count_, or could store it and let it go stale. I'm making ageOut return void so count_ is the only source. The body and its clamping stay exactly as they are.

Every call site needs a check. Any that uses the return value, probably in advance, has to read count_ afterwards. Separately, I'm adding a note that kInitialChannel's 240 puts the colour walk inside the untinted band at or above 228. A test should confirm that trimming is unchanged: count_ never rises and never drops below two, and one old point survives when present.